The order window and the trade document window each carry their own copy of the same line-editing behaviour. That includes the component grid and its bill-of-materials loading, product picking, Enter-key stepping through line cells, the line header, the exchange rate, notices, pictures and line descriptions. The copies have already drifted in small ways, and a fix made in one window does not reach the other. I want a single shared implementation of this behaviour that both windows use, with each window keeping its current visible behaviour, including its own column widths.

The order window currently does a lot of row-level work by hand. It builds the component grid itself: an editable `item_ano` column, 110 wide, with a button, followed by name and quantity columns. It assembles `LineHeader` field by field from `m_header` and returns 1 from `headerRate` when the header is inactive or empty. For notices it maps the icon to a question or critical box. `addLine` appends a row, sets `item_no`, and cancels the row if the product is rejected. `enterInLines` posts the row, recomputes totals when the cell being left is `item_q`, `item_p` or `item_dis`, restores the column and moves on. Component handling goes through private `hasComponent` and `appendComponent` helpers. The trade document window has nearly identical code: the same component SQL and the same `hasComponent`/`appendComponent` pair, and its own loop looking for a column by field name.

The root problem is duplication, not a single bug, and it already shows. The trade window's `hasComponent` is non-const while the order window's is const. The trade window checks `openOrReport` when opening components, but the order window ignores the result. Grid widths differ: 160/60 in the order window, 150/70 in the trade window. I plan to create one `quelt::editor` module that both windows include. It will hold free functions that work on datasets and grids: `prepareComponentGrid` takes the two widths as parameters, alongside `lineHeaderOf`, `headerRate`, `addProductLine`, `addPickedProducts`, `stepLineGrid`, `openComponents`, `appendBillComponents` and `appendPickedComponents`. I prefer free functions over a shared base class. The two windows already differ in structure (`m_kind.word` compared with `m_kind->word`, and different panels), so a base class would force the same shape onto both. Each window keeps its own decisions about when to act, such as the guards on an inactive dataset or an empty component item, and `updateActions`/`recomputeTotals`.

Some side effects have to survive the move. `showProductPicture` stores the picture path in `checkimage_item_pic`, and `editLineDescriptions` clears `main_stock_no` afterwards, so the shared versions must keep both. `lineHeader` still sets `rec_type` to "O" in the order window after calling the shared builder. `stepLineGrid` has to accept the recompute callback and report whether the step landed on `item_name`, because the order window then posts and appends a new line itself. In `pickProducts`, the posting of a pending edit and the removal of a blank-named trailing line move into the shared routine. That means the posting of a pending edit now runs after `setColourSizeChoice(true)` instead of before it, and I need to confirm that this ordering change is harmless.

Component appending must still skip the parent item itself and any component already in the list. Bill rows keep the quantity of the line multiplied by the BOM quantity, and components picked by hand get a quantity of 1. The empty-`m_componentItem` guards remain in the window, ahead of the shared calls.

Once `columnOf` lives in the shared module, the local copy becomes a using-declaration, and the trade window's store pick-list loop can use it too. Includes for `ProductBrowser`, `PictureViewer` and `LineDescriptionDialog` can be dropped from the window and added to the shared file instead. The other window's address composition, header selection and related code can move over in the same pass.

Tests should pin several things down. The component grid must have three columns with the widths passed in and a button on `item_ano`. `headerRate` must return 1 for an inactive or empty header. `addProductLine` must leave no row behind when given an unknown product. `stepLineGrid` should call the recompute callback only after leaving the three numeric columns and should return true exactly when it reaches `item_name`. BOM loading must skip duplicates and the parent, and multiply the quantities.